Marking the pictures the player has read as seen walks the album tree by calling itself once per directory level. The scenario decides how deep that tree goes, so a deeply nested album could exhaust the call stack and crash. The walk should handle any depth, and it should mark the same pictures under the same paths as it does now.

Today `markReadPicturesSeenIn` loops over a directory's `children()` and joins each child's name onto the path. For a subdirectory it recurses, and for an `AlbumPicture` that passes `matchesScreen` it calls `m_seenState->markSeen`. Each nesting level costs one native stack frame, and a scenario file sets the depth, not us. I'll keep the recursion's depth-first, child-order visiting, but hold the pending directories on a heap-allocated vector. Each level records the directory pointer, its path and the index of the next child. Reading `children()[next++]` against `childCount()` lets a level resume where it stopped after its subtree is done. A queue would be simpler but would change the order of the `markSeen` calls, and I don't want that here.

One hazard: `push_back` can reallocate the vector, which leaves the reference to the back level dangling. Because I advance `next` before pushing, and after that only touch `childPath` and the child, nothing reads through that reference afterwards. The child path can be moved into the new level. An empty directory just pops. A test should build a very deep chain of directories with a matching picture at the bottom and check that it is marked under the full joined path. A shallow mixed tree should still mark exactly the same paths as before.